Our thread-safety annotations do nothing in the cloud upload code. Fields such as the transport's pending queue and the uploader's start-date and upload-time values are marked as guarded by a mutex. But those mutexes are plain standard mutexes taken with standard lock guards, so the compiler's thread-safety analysis cannot tell when the lock is held. I want these annotations checked at build time, so that unlocked access to guarded state is caught instead of silently allowed.

In the transport, `pending` is declared `GUARDED_BY(queueMutex)`, but `queueMutex` is a `std::mutex`. The worker loop swaps `pending` out under a `std::lock_guard`, and the shutdown drain and `enqueue` also take one to drain it and push onto it. The curl share locks are a `std::array<std::mutex, CURL_LOCK_DATA_LAST>`. The analysis only understands types annotated as capabilities and scoped lockers annotated as acquiring them, so none of this is checked. The same gap exists in the uploader protocol class: `timeMutex_` guards `startDate_` and `uploadTimeSec_`, and the FTP code locks `transferLock_` with plain lock guards. The fix is to use the project's annotated `Mutex` and `MutexLock` from `platform/Mutex.h` everywhere, not just to sprinkle more annotations.

`Mutex.h` presumably brings in the annotation macros too, since `GUARDED_BY` is still used after the direct `ThreadAnnotations.h` include goes away. I need to confirm that. The share-lock array is probably locked and unlocked by hand from curl's lock callbacks, so I need to check that `Mutex` offers those calls and that the callbacks still compile cleanly under the analysis. `active` stays unannotated because only the worker thread touches it. Runtime behaviour should not change. Existing enqueue and shutdown tests should still pass, and a build with thread-safety warnings turned on should fail if code touches `pending` without holding `queueMutex`.